Tagging each workflow warning with its step (decoding or compressing) currently works by temporarily rewriting the file's recorded step and then putting it back. The log output is correct, but a routine that only adds log entries should not change the state of the file being processed. This matters because the failure record written right after the warnings relies on that step. It is also fragile: if anything interrupts the loop before the step is put back, the failure would be reported at the wrong step. Please make warning logging leave the file's state untouched.

Right now `AddWarnings` takes a mutable `FileWork&`. It saves `work.step` into `failed_at`, and for each warning sets `work.step` to `kDecoding` when the index is below `decode_warnings`, otherwise to `kCompressing`. It calls `RecordOf`, which copies `work.step` into `record.Step`, and at the end restores `failed_at`. In the exception handler of `RunWorker`, `AddWarnings` runs just before the failure record is built from `work`. So the failure's step is right only because of that restore. If `push_back` or the record construction throws partway through the loop, the restore never happens.

The cleaner cut is to stop treating `work.step` as a parameter channel. I'll give `RecordOf` an explicit `TBatchStep step` argument and have it write that into `record.Step` instead of reading `work.step`. `AddWarnings` then works out a local step per warning and passes it in, so it can take `const FileWork&` and the save/restore goes away. I could instead build the record and overwrite its `Step` afterwards, but that leaves `RecordOf` looking at `work.step` implicitly and hides the dependency. An explicit argument keeps every caller honest about which step it is logging. The failure call site in `RunWorker` passes `work.step` directly. I still need to check any other `RecordOf` callers elsewhere in the file and give them the step they mean, probably `work.step`. The declarations in the class header change to match.

Behaviour should be unchanged. A test should pin down that a file which gets decode and compress warnings and then fails keeps each warning at its own step, and has the failure logged at the step where it actually failed.